The GUI tests for the member windows (top-up, charge, card return, the password windows, "读卡" and keyboard-only use) script their dialogs with ui::ScriptedPrompts. When a window asks a question the test did not script, that fake quietly hands back some default answer, so a test can pass while depending on a prompt nobody intended. That is how the operator tests came to lean on an implicit "No". These tests should fail loudly when a dialog appears that the test did not plan for, so unexpected prompts show up as regressions instead of being hidden.

Every test in this file builds a ui::ScriptedPrompts, queues answers with calls like answerText("pw"), and drives a window such as TfrmCusMoneyIn, TfrmKf, TfrmCusTk, TfrmGsjg or TfrmCusPass. The fake answers every question the window asks. When its queue is empty it seems to fall back on a default reply. The operator test of the attendance window shows this: it clicks BitBtn2 with only the comment "answered No", so it relies on whatever the fake gives when nothing was scripted. A test written that way never notices a new or misplaced confirmation. It also never notices that a prompt it expected has stopped appearing, as long as the default happens to suit it.

I want one test-side wrapper, testdb::StrictPrompts, in a shared StrictPrompts.h. It probably behaves like ui::ScriptedPrompts, but it turns an unscripted question into a test failure. It could also check that no queued answer is left over, though I still need to settle exactly what it checks. I am keeping it out of the ui layer. ui::ScriptedPrompts is the hook the production code knows about, and how strict a test is should be the test's concern. Another option is a strict flag on ui::ScriptedPrompts itself. That would put test policy into the ui library, and every test would need to remember to set the flag. A separate type does the same job with a plain swap of the declaration.

In this file the change is mechanical. I include StrictPrompts.h and replace every ui::ScriptedPrompts declaration with testdb::StrictPrompts: the top-up and charge tests, the lost-card charge, the card-return receipt and no-print cases, readCard, the TfrmGsjg and TfrmCusPass scopes, and keyboardOnly. The calls that queue answers stay as they are. I expect the rest of the interface the tests use, answerText, answerYes, answerNo, answerCancel and asked(), to keep working on the new type. The same swap goes into the other GUI suites: reports, login, new shop and network settings, operators, member books, screenshots and the PC/SC field test. Any test there that leaned on a default has to say its answer out loud. The attendance log test is one I already know of: it needs an explicit answerNo() before the first BitBtn2 click.

The edge cases are where strictness could break things that are really fine. Some windows may ask a question only on one engine, or only when a receipt option is turned on. The return test with ReceiptFlags{true, false} and an empty PrintPost is a likely place for that. If a window is destroyed inside its own scope while an answer is still queued, an end-of-life check would fire only later, when prompts goes out of scope after that block. That is probably what I want, but it has to be read case by case and not silenced. If the wrapper asserts in its destructor, a failure during stack unwinding must not crash the run. So the wrapper should report through the test framework rather than throw.

The thing to pin down is that each test in this file still passes unchanged under the strict fake. That shows the member windows ask exactly the questions the tests script, and nothing more. Where a suite needed a new explicit answer, the test should then check the effect of that answer. The attendance count staying at 2 after the No is an example of that check.